If a scan is paused just as the reader reads its last chunk, the scan never reaches Finished and sits paused with nothing left to do. A pause after all the work is done should not block finishing, though a stop request must still win.

Today, once the reader loop has read every scheduled chunk, it calls FinishIfRunning. That only swaps Running to Finished, so a Paused word stays Paused even though all the work is done. This late pause then keeps the scan from ever finishing. I want a second finish path for a worker that has completed its work. It turns either Running or Paused into Finished, but it never overwrites StopRequested. A single compare-exchange can't express "either of two states", so I loop. I read the word, and while it is Running or Paused I try the exchange. A failed exchange reloads the current value into the expected state, so a stop that lands in between ends the loop untouched. I also pull the acq_rel compare_exchange_strong out into a small CompareExchange helper that both finish paths share.

FinishIfRunning stays as it is for callers that haven't done all their work. The reader loop itself has to change. It should use the new finish only once the device has opened and its chunks have been read, and set StopRequested when the device can't be opened, telling the user why. The header comment needs updating to match. The tests should pin three things. A Paused task finishes through the new call. StopRequested survives it. A reader whose task is paused with no chunks left ends Finished with the ring closed for writing.